The station window misleads operators in two ways. Every row shows a progress bar at zero from the moment a device is plugged in, even when nothing is being written, so an idle device looks stuck. The Auto toggle shows its state only through the button's pressed look, which is easy to miss. The table also reads poorly: Log sits after the wide Result column, long state text is cut off, and narrow columns waste space. A bar should appear only while a device has an image on its way. The Auto state should be spelled out in words. The columns should fit their content.

Today `socketAdded` builds a `QProgressBar` for every new row, with range 0 to 1 and value 0, and puts it in the `ProgressColumn` cell. `socketChanged` then updates that bar whenever it exists. So a device that is only ready, or one that is left alone because there is no image for its generation, still gets an empty bar. To an operator that looks like a transfer that never started. The bar only means something once `socket->ran` is set, since only then does `socket->of` describe an image being sent.

The fix is to create the bar lazily in `socketChanged` instead of in `socketAdded`. If the socket has not run, I remove any cell widget that is there. Otherwise I make the bar if it is missing and then apply the existing range and value logic, including the scale for images over `1 << 30` bytes. I could keep the bar from `socketAdded` and just hide it, but a hidden widget still sits in the cell, and tests could not tell "no bar" from "bar not shown" as cleanly. Creating it on demand keeps one place in charge of the bar's life. Whether `ran` stays set after a run ends or is stopped still needs a look. The stop test expects the bar to say how far it got, so probably it does, and the bar survives the end of a run.

For Auto, the button is checkable and labelled plain "Auto". I label it "Auto: off" at construction and change the text in the existing `toggled` handler before calling `m_station.setAuto`. That way the words follow the checked state whether a click or code flips it. The handler is the single path into `setAuto`, so the text cannot drift from the station's flag.

For the table, `ResultColumn` is the stretch section, but Log comes after it in the header labels and in the column enum. That places the narrow Log button past a wide stretching column. I swap the two so Result comes last and stretches to the edge. The enum in the header has to change in the same order as the labels, or every index past Elapsed would point at the wrong cell. I also turn on word wrap and set the vertical header to `ResizeToContents` so a long state such as "left alone: no image for Vemo3" wraps instead of being cut. I give explicit widths to Socket, Generation, Serial, Firmware, Elapsed and Log, and Firmware drops from 100 to 90. Any other code that looks columns up by number rather than by enum name would need checking.

Edge cases: a row whose socket reports `ran` on its first change must get a bar on the spot. A row that goes back to not having run must lose it. The Log button is still built in `socketAdded` and is untouched, and so is the double-click handler that reads the `SocketColumn` text.

Tests should pin down that a freshly attached, ready device has no bar and that the Auto button reads "Auto: off". After a click it should read "Auto: on" and be checked. After Start, a bar must appear, so the progress test should first wait for it to exist and then check that it is visible and climbing towards the image size. The test that closes while runs go currently dereferences the bar straight away. It needs a null guard now that the bar appears only once the run begins.